The game window is always titled with the bare application name, whatever language the player uses. The title should come from the game's string tables in the current language: the language chosen in the game record if there is one, otherwise the system's (for example "Nimbrel – Le Manoir" under a French locale), and the first available language when the system's has no tables. Non-ASCII characters such as the en dash must reach the title that window managers display under X11. An automated check under a virtual display should confirm the title for several locales.

Today `GetGameString` has no strings manager behind it. It returns the given text, or the application name when the text is null, so the window keeps the name it was created with. World loading has to build the strings manager before the splash screens, reading the remapping table, punctuation, available languages and then the current language. Once the manager exists, the title lookup returns the table's second string. There is a second problem on X11: SDL converts the title through the C library's character type, and the program stays in the "C" locale, so a UTF-8 title with anything beyond ASCII never reaches the visible name. I could call setlocale once at startup, but that changes global state the rest of the program never asked for. I prefer to switch LC_CTYPE to C.UTF-8 only around the `SDL_SetWindowTitle` call and restore the saved value afterwards. If C.UTF-8 is not available, the call goes ahead unchanged.

This affects the program tests. The window finder currently accepts a window only if `xdotool getwindowname` prints exactly the application name plus a newline. Once the title is localised, that match can fail. It becomes a prefix check: the name starts with the application name.

For the new test I need a helper that reads the title of the program's window while the program is still running. It searches windows by pid, strips the trailing newline and skips empty names. It keeps the last non-empty name seen, and returns as soon as a name differs from the bare application name, because that means the program has set its own title. The loop has to stop when the process ends, but it must not reap the process, since `Wait` still needs the exit status. So I poll with `waitid` using WEXITED, WNOHANG and WNOWAIT, and continue while `si_pid` is zero. If the program exits before retitling, the helper returns whatever it saw last, and the comparison then fails with a useful message. The loop polls xdotool without sleeping, which is probably acceptable for a ten-frame run.

The test should cover three cases: LANG=C gives the English title, LC_ALL=fr_FR.UTF-8 gives the French one, and LANG=de_DE.UTF-8 falls back to English because there are no German tables. Each case clears LC_ALL, LC_MESSAGES and LANG before setting its one variable, so the host environment cannot decide the language. Each case also recreates the user directory, so a language recorded in one run's game record does not carry into the next. The test skips without xdotool and a display, and it checks both the title and a zero exit status.